The loop that checks a list's blocks, with one thread or several, expects its step type to provide a particular set of members, but that contract exists only as a long comment at the top of the header. When a step lacks a member or has the wrong signature, the error shows up deep inside the loop's templates and is hard to read. The comment has also drifted from what the loop actually uses. I want the contract stated where it is enforced, so a wrong step is rejected at the loop's entry points with a clear message, and the comment cannot go stale again.

The header's opening comment lists what a step must offer. A line step has CheckLine, Settles, a Carry type with Carried and Resume, and a Tally type with Tallied and AddTally. A row step must have CheckRows. Only that last rule is enforced, through the ChecksRows concept, which JudgeBlock uses to pick its path. Everything else is unconstrained: JudgeLines, JudgeBlock, CheckBlocksInTurn, CheckBlocksByThreads, CheckBlocks and CheckList all take a plain `class Step`. A step that is missing Settles or Resume only fails when the compiler instantiates the body that calls it, several levels down. The comment also says nothing about a step checking what it holds back when the texts end. The loops probably call an EndOfLines member for that, so the written contract is already incomplete. I still need to confirm that call is there before I require it.

I'll turn the prose into concepts that sit beside ChecksRows and carry their own comments. TalliesTexts covers the counting part: Tallied yields something convertible to Step::Tally, and AddTally takes a const Tally. ChecksLines builds on it and adds CheckLine and Settles, both returning exactly bool, plus Carried convertible to Step::Carry, Resume taking a const Carry, and EndOfLines returning bool. I use convertible_to for Tallied and Carried instead of same_as so that a step can return a const reference or a related type without breaking. For the bool verdicts I keep same_as, matching what ChecksRows already does for CheckRows.

Row steps are the edge case. They don't have CheckLine or Settles. Even so, JudgedBlock is still instantiated with typename Step::Carry and Step::Tally, so a row step has to declare a Carry type and support tallying. ListStep therefore accepts either ChecksLines, or ChecksRows together with TalliesTexts and a nested Carry typename. I considered folding the row alternative into ChecksRows itself. I decided against it because JudgeBlock's `if constexpr` only needs to know whether CheckRows exists, and that test should stay narrow.

Next, every template in the loop that takes a Step gets the ListStep constraint, from CheckList down to JudgeLines. That way the failure surfaces at whatever entry point the caller used. I'll leave MakeStep unconstrained. Its result is used as a step, and constraining a callable's return type would add noise without catching much that the Step constraint doesn't already catch. The top comment shrinks to a pointer at ListStep, and the per-member descriptions move onto the concepts. I'll reword them to read as sentences about the members rather than a table.

The concepts may expose other code. Any existing line step that lacks EndOfLines or returns something other than bool from CheckLine or Settles, or any row step without a Carry typedef, will stop compiling. I need to go through each step type used with CheckList or CheckBlocks and check them. Most likely they already conform, since the loops call these members, but a row step's Carry typedef is the one I'm least sure of.

For tests, I'd add static_asserts that each real step satisfies ListStep, and that each line step satisfies ChecksLines in particular. I'd also add small fake types that each drop one member (no Resume, no EndOfLines, Settles returning int, a row step without Carry) and assert that they fail ListStep. That pins the contract itself, not just the fact that the current steps happen to compile. The existing runtime tests of the one-job and many-job output should pass unchanged, since no behavior changes.